The array storage tests have grown past what they need to guard. Some cases are tied to implementation details rather than behaviour a caller relies on. One case pulls a header from the System layer just to store one more record type, so storage tests depend on code outside storage. The suite should keep one clear test per behaviour that matters: counts, clearing, appending, copying between kinds of array, growth at M, and records held by value. It should drop the rest, so that reworking iteration or unrelated modules does not break storage tests.

This file currently does more than check array behaviour. It includes System/KeyCode.h only so that the last part of HoldsRecordsByValueWithTheirOwnCopies can push a KeyCode into an Array and read back code, sidedModifiers and previousState. That same test already shows records are copied by value with a struct that has words and strings. The KeyCode part adds a dependency on another layer and proves nothing new about Array. I am dropping both that block and the include.

The test-local IterationOnly class is the larger problem. It implements IIterable<int> by overriding GetCount, GetItemAt, AdvancePosition, GetBeginPointer, GetEndPointer, SetCount, InsertSpace and RemoveRange, each but GetItemAt forwarding to an inner Array<int>. Its only user is OperationsOfAnIterationOnlyContainerWalkItsItems, which runs AddItem, InsertItem, GetItemPointer (const and non-const), SwapItems, AppendAll, RemoveItem and RemoveLast through the base-class defaults. The fake copies the virtual interface signature by signature, so any change to how IIterable exposes positions breaks this file even when no caller sees a difference. The comment says it mimics a queue. If the iteration-only path needs coverage, a test on the queue itself would give it, though whether such a test exists still needs a look. I am removing the class and its test together, since nothing else uses it.

AdvancePositionStopsAtTheFirstItemAndAtTheEnd has the same flaw. It reads iterator.container and iterator.position directly and checks that advancing by 1000 or -1000 clamps to the end and begin pointers. These are internal walking rules, not array contracts. The other tests already reach items through counts, GetData and the Items helper, which is more stable ground. I am removing this test as well.

I considered keeping these tests and moving them next to the iteration code. The change touches several test files at once, though, and all of them go the same way. The string tests fold the split-with-maximum cases into one test. The sort tests move the short-range and past-the-end Sort checks into the SortIndecies range test. The buffer test takes RefusingAllocator from a shared header instead of defining its own, and merges the slack and resize tests. This file should match that pruning rather than relocate more cases.

The Fill helper stays, because the remaining tests still use it for Array, UIntBuffer and ByteArrayM. After removing IterationOnly, the anonymous namespace holds only helpers that are still used, so no unused-function warnings should appear. I still need to check that nothing else in the file refers to KeyCode or IIterable<int>::Iterator once the include is gone. Other storage headers may pull them in indirectly, but the remaining tests do not use them.

What the suite must still pin down is unchanged by this trim. ArrayBuffer returns counts from its operations and reads new items as zero. Every kind of array clears to no items and refuses to remove past the end. AppendAll and Assign copy across kinds, and a fixed array returns ZV_E_FAIL when asked to append. ArrayBufferM moves items between the object and the heap at M. Records held by value keep their own copies after RemoveItem. These tests stay as they are, and the file should build and pass without the System include.